The controls screen has no tooltips. On the options and other menu screens, the focused row shows a tip beside it that says what the row does. The key-binding rows and Back on the controls screen show nothing. A player can't tell that choosing a row waits for the next key or mouse button, or that Escape keeps the old binding. Each binding row should show a tip saying this. Back should show one too, saying it returns to the menu and that keys are already stored. The screen would then match the other menus.

Right now the controls screen builds each row with only GF_ITEM and GF_BUTTON. The label is the button's UI name, or "Back". None of the items is marked as having a tip or given any tip text. The per-frame update that adopt_menu_screen runs only calls update() on the screen, so nothing ever asks for the focused row's tooltip to be placed. The options screen and the spells screen both do this through show_focus_tooltip, from menuTooltip.h, so that is the helper I should reuse. I don't want a separate drawing path.

For each row I add GF_TIP and set the element text. Binding rows get a sentence built in a TempString<256> with printf, naming the button so each tip is specific. Back gets a fixed sentence, close in wording to the one options now uses. Then I add a showTip() method on ControlsScreen. It calls show_focus_tooltip(items[selected]), but only while game_controls_screen is still this screen.

The tricky part is that update() can act on Back and close the screen. So in the update lambda I fetch the_controls_screen() again after update() and only call showTip() if it is still non-null, rather than reusing a pointer taken before. I also need to check that closing the controls screen hides the tooltip, as close_spells_screen now does through hide_menu_tooltip. That depends on how adopt_menu_screen tears down, so it needs a look.

A test should pin three things. Focusing a binding row places a tooltip that mentions that button's name. Moving the focus to Back shows the "Back to the menu" tip. After Back closes the screen, no stale tooltip remains.